The JSON string writer is being reworked: its fast search over 16-byte blocks and the buffer it writes into are both changing. Today the encoder's string escaping is checked only by a short list of hand-picked cases. Those cases say little about long strings that mix plain ASCII, characters needing escapes, multi-byte UTF-8, U+2028/U+2029 and broken byte sequences, especially where these fall across block edges. I want the encoder's output checked against a plain statement of the escaping rules over many varied inputs, with and without HTML escaping, so that a regression in the fast path shows up.

The string encoder scans for bytes that need attention with an SSE2 block search. It tests 16 bytes at a time for controls (a signed compare, so bytes of 0x80 and up count too), quotes and backslashes, and with the HTML flag also '<', '>' and '&'. A scalar loop handles the tail. I am folding these searches into small predicate types with a per-byte form and a per-block form, and output no longer goes through a pooled per-thread buffer. The existing Encode Strings cases include only one long input, with a truncated lead byte at the end. Bugs at block edges, such as a multi-byte character or an escape landing across a 16-byte boundary, would probably pass them.

Instead of adding more fixed cases, I'll write a reference escaper that goes one byte at a time and compare the real encoder against it. For ASCII it writes `\"` and `\\`, the short forms for newline, carriage return and tab, and lowercase `\u00xx` for other controls and, with HTML on, for `<>&`. For bytes of 0x80 and up it uses base::utf8::DecodeRune. A rune error of size 1 becomes `\ufffd`. U+2028 and U+2029 are escaped. Anything else is copied through. Because it is built on the UTF-8 decoder and not on the block search, it is an independent statement of the rules.

The inputs are random concatenations of up to eleven pieces: a single ASCII letter and a seven-letter run, escapable characters, é, €, an emoji, both line separators, and several malformed sequences (a lone 0xff, a truncated three-byte lead, an encoded surrogate, an overlong form). There is also a sixteen-byte run that pushes the other pieces onto varying offsets within a block. A fixed seed keeps failures reproducible. Each input runs with HTML off and on, and a failure prints the input through base::Quote.

The test file needs <random>, base/quote.h and base/utf8.h. The \u formatting uses fmt::format, which probably already comes through the existing includes, but I should confirm that. The test pins down that the fast path and the byte rules agree on every mix, including how malformed bytes each turn into replacement characters.